Programs 100 and 101 have no form today. A secretary cannot bring guardian and payment-booklet data over from the school's previous administration system. We need a screen where they choose the year and which parts to import, run the import, follow its progress, see the source rows, and cancel it.

The header already declares the transfer forms, such as Tfrm_export_aluno with its TransferProgress. Nothing declares a form for the import from the previous system, so programs 100 and 101 have nowhere to open. I'm declaring a new ProgramForm subclass, Tfrm_import, next to the export form rather than adding a mode to the export form. The controls differ: a year line edit, "Responsável" and "Carnes" checkboxes, two progress bars and a grid. That needs a QLineEdit forward declaration. reject() is overridden so Fechar cancels a running transfer instead of closing mid-import. I'm also exposing a free showRows helper that fills a read-only grid with a table's fields and rows, so the grid display isn't buried in the form.

The import logic itself belongs in a separate non-GUI unit, and the form only drives it. A test should pin several things. The year field defaults to the scope year. Clicking b1 with nothing ticked writes nothing and shows no message, while the grid still shows the parcel rows. With both boxes ticked, the summary message reports the counts per step, the guardian row lands in UXADRES, and pgpag ends at the number of booklet rows.